When the line grid writes a document line to the station's dd table, any failure goes unnoticed. This happens when an article is taken, when a quantity is stored, when a document discount is spread over the lines, and when totals are recomputed. The operator keeps working as if the line had been saved, but the table may not hold what the screen showed. A failed write to dd should be reported to the operator with the reason. The grid should then carry on and show the table as it actually is. It must not crash, and it must not hide the failure.

Every place in LineGrid that writes to dd_ throws the outcome away. TakeArticle calls WriteDocLine and then dd_.Flush, both discarded with (void). GetQuantity does the same with dd_.Replace("ILOSC", ...). UpustDokumentu writes each discounted line and unlocks the record. The loop in ShowTotal rewrites changed lines after taking a reservation lock. All of these return a Status that nobody looks at. A full disk, a lost lock or a rejected field value therefore leaves the screen and the file out of step, and nothing tells the operator.

I want a single way to tell the operator, so I'll add a private member, TellWriteFailed(const Status&), to LineGrid. It puts up a console::Okno_ box on con_ reading "Blad zapisu pliku dd: " followed by status.message(), using the same window style the grid already uses elsewhere. I considered passing the failure back to Browse or aborting the document. That would mean reworking how these routines return, and GetQuantity already has its own meaning for true and false. Telling the operator and then letting the grid repaint from the table is smaller, and it is honest: what is displayed afterwards is what is stored.

In TakeArticle I only call Flush if WriteDocLine succeeded, and report whichever step failed first, so the operator sees one box rather than two. I leave the UnlockRecord calls unchecked on purpose and note why beside them: dd is the station's own table, so a lock left behind is released on leaving. The EdNag result in Dispatch also stays ignored, because Esc there simply keeps the header as it was. I'll add a comment saying so. In ShowTotal the loop runs once per changed line, so a failing table could put up a box for each line. That is acceptable for a failure this rare, but I should keep it in mind.

Nothing else has to change for this. Elsewhere, include and forward-declaration cleanups are happening: the session header drops console.h and schema.h in favour of forward declarations, and the files that use those headers include them directly. Those need checking so the build stays clean, and the test file needs console.h and schema.h added. The remaining ignored writes in other dialogs, such as kanty.txt and the slow NRD proposal, get comments explaining why they are ignored rather than new handling.

A test should use the in-memory env with the headless console and make the dd write fail, for example with a read-only or failing table. It should then drive a quantity entry and check that the headless console recorded a window containing "Blad zapisu pliku dd" and the status message, and that the grid is still running. A second case should make WriteDocLine fail in TakeArticle and check that exactly one message appears, because Flush is skipped.